In the finish dialogs, a wrongly typed time should be reported exactly once each time OK is pressed, whether or not the time field still has the focus. Today the journal report's range dialog does not reliably do this. Both it and the stamp dialog should follow the same rule.

TPXStempelForm::btn_OKClick already does the right thing, but only for fld_CodeZeit. If that edit has the focus, it moves the focus to btn_OK. Leaving the edit runs its check, and a failed check keeps the focus in the edit. So if fld_CodeZeit still has the focus, or btn_OK did not get it, the handler returns. If the edit does not have the focus, it calls ExitCheck directly. The range dialog does something else: it always moves the focus to btn_OK and then, unless fld_Alles is checked, calls Validate on the bounds, and on fld_CodeNr when cb_CodeNr is checked. That probably repeats the message for a bound that is focused and wrong, since leaving the field and Validate each report it.

Rather than copy the stamp dialog's focus dance three times, I'll move it into a shared helper in finish/EditChecks.h. It takes the OK button and a list of edits, and both dialogs call it before reading any values. Which edits it should skip still needs a look. fld_CodeNr is only enabled when cb_CodeNr is checked, and the bounds may not matter when fld_Alles is checked. The existing stamp test must keep passing. A new range test should cover three starting points: focus on "von", on "bis", and on Cancel. Each should give exactly one "Unzulässiges Zeitformat" message per OK. Once the bound is corrected, a second OK should accept without a new message.